When another program changes a database's path while the read is opening it, the repository may afterwards treat a different file as the database's own. It might rename another file over the path, or retarget a link at that path. The guard that stops an unloaded database being saved as empty could then protect the wrong file. It could also refuse an unrelated one. Separately, a database opened through a "file" URL (`file://`, `file://localhost`, `FILE://`) should save to the local file that URL names, just as a plain path does. This covers the own save with its backup, the autosave and the native writer. A database fetched over http should be refused a save with a clear message.

The read probably decides which file backs the database from its path. It may stat the path again, or compare names later, instead of taking the identity of the file it actually opened. If another program acts between that lookup and the open, the two disagree. In one case it renames a file over `db.EXT`. In the other it swaps a link at `db.EXT` from `before.EXT` to `after.EXT`. The unloaded-database guard then protects `before.EXT`, which was never read, and leaves the file that was loaded open to an empty overwrite. The fix I want is to fix the file's identity from the opened descriptor itself. I also want the later save check to compare identities, not names.

Re-checking the path after reading does not close the gap; it only moves it. Guarding by name also fails once the file read is renamed, and the test renames it to `read.EXT` deliberately. After that, only what the file is can tell it apart.

The test needs to act at the exact moment of the open. `CallWatcher` lets me hook the first `open` whose path is the database path. Inside the hook I run the change. The change itself goes through a raw `renameat` that no watch sees, so it cannot retrigger the hook. I cover two changes, each for both native `.udx` and GEDCOM `.ged`, because each reader opens the file its own way. The first change hard-links `before` to `db`, then renames `after` over `db`; the file read then goes by `db`. The second makes `db` a symlink to `before`, then renames a new symlink to `after` over it; the file read is `after`. Each case then checks three things:
- the read loaded the two events of the new file;
- after unloading, a save aimed at `read.EXT` is refused with exactly one error containing " is not loaded: a save to ", and the file's bytes are untouched;
- a save to `before.EXT` succeeds and adds no further error, since that file is someone else's and is free to write.

For file URLs, the write paths need the URL resolved to its local path, the same way the read already resolves it. That covers the own save through `write` with an empty target, `saveToNewFile` writing `db.udx.new`, `ZuvWriteDatabase` to the database's own path, and a GEDCOM own save. Each of these call sites still needs a look to find where it turns the database path into a filename. The scheme match should probably accept the `localhost` host and ignore case in the scheme, because the test uses all three spellings. The backup rule must match the path case. Only the repository's own save of a `.udx` keeps `db.udx.bck`, holding the original content. The autosave, the native writer and the GEDCOM save leave none.

The http case is the edge case that must not break. A database fetched through the internet session has a path that names no local file. Today a save might write to a mangled path or to the temporary fetched copy. It should instead fail with exactly "Cannot write \"http://example.org/db.udx\": it names no local file", and the fetched file must stay byte-identical. The test swaps in a `FakeSession`, reads the database, restores the previous session, edits and saves.

For the edit I add an event named "edited" with a fixed id and mark the database modified. Every saved file must differ from the original. Native output must also contain `val="edited"`, which shows the edit reached the file the URL names and not some other path.